A damaged own-layout Field3D file loads today as if it were fine. A layer of an own name whose data set is gone, whose link leads to no group, or whose link points out of the file is taken as an absent channel, so the frame loads with silently missing data. Files our writer produced should have such a layer reported as a read failure. Files from other programs should still load as before.

Right now ReadF3DLayer returns kOk whenever HardLinkOf finds anything other than a group or a damaged link under the layer's name. That covers soft and external links as well as a missing link. It also returns kOk when CheckF3DDataset or ReadF3DDataset gives kInvalidObject, which is the case of a layer with no "data" data set. Our writer always writes every layer whole, so in its files those cases only arise when a header has lost its links to a flipped byte. I can't treat them as damage in general, though, because a foreign file may legitimately lack a layer. So I need a way to tell our files apart. The "field3d_global_metadata" group holding Version, Step and NSimCount together is a good marker. I'll put that check in a declared helper, StatesOwnF3DLayout, and pass a `stated` flag through ReadF3DPartition into ReadF3DLayer.

When `stated` is set, a non-group link that is not Absent becomes kReadFailure. A "data" entry that is not a data set fails before the header is read, and kInvalidObject from either dataset call fails too. A truly absent layer, such as Flags, stays kOk. The ReadOwnF3DFile comment needs updating. The tests should move data_missing, data_group, external_link and soft_link to kReadFailure, and add variants without NSimCount that still load with kOk.